The test fault-injecting environment cannot make a directory search fail. A new kind of listing now tells an unreadable directory apart from an empty one, and outbound and flow-file scans report a directory they cannot read. Tests need a way to make both kinds of search fail on demand, so that those reporting paths get exercised.

FaultyEnv wraps the real environment and fails chosen operations by rule. Its Op enum ends at kRead, and failures_ is sized from kRead to count failures per op. It overrides Open, CopyFile, MoveFile and others, but not FindFiles. The Env interface is gaining ListFiles, which returns false with errno set when a directory cannot be read. OutboundDirectories and the flow-file scan now use ListFiles and mark their result incomplete, with "Can't list …" logged by the flow-file scan and by ListOutbounds. Without a hook, tests cannot reach that code.

I'm adding a kList op and overriding both FindFiles and ListFiles. A failing FindFiles returns an empty set. A failing ListFiles clears found and returns false, so no stale entries leak to the caller. failures_ must then be sized from kList, or counting the new op would index past the end. Both overrides go through ShouldFail with the pattern, so a rule can target one directory. I assume ShouldFail sets errno from the rule's error field, so callers see a real reason. If the rule's error is ENOENT or ENOTDIR, callers treat it as nothing to list, not a failure. Tests should cover that case, plus a real error such as EACCES producing the log line and an incomplete result.